The two lists in the main window, the form names and the texts of a form, react to rows the program itself selects while clearing or filling them, as if the user had picked them. Guarding against this is spread over every place that fills a list, and it is easy to miss one. The lists should react only to a real user choice: a new form chosen, or any click on a text row, including the row clicked last.

Today every place that clears or fills lst_lang or lst_forms sets m_filling inside a QScopedValueRollback. That happens in ResetDocument, openSteps, clearFormList, fillFormList, lst_forms_Click and the insert and delete menu handlers. The currentRowChanged connections then check the flag so that only user changes call lst_forms_Click or lst_lang_Click. Text rows also need m_rowPressChanged, cleared on press, set when the current row changes and read on itemClicked, so that a click that changes the current row is not handled twice while a click on the current row still counts. Any fill path that forgets the flag sends a false selection.

I would rather have both lists emit a signal of their own only when the user chooses: on a new current form, and on every click or key choice of a text row. With that, m_filling and m_rowPressChanged go away along with every guard and include in these files. One thing to watch is selectForm. It sets the current row from code, which probably no longer reaches the handler, so it has to call lst_forms_Click itself. Tests should pin down four things: clearing and filling call no handler, a repeated click on the same text row selects it again, a click that changes the row selects it only once, and selectForm still updates the status panel and the rows.